The query dialog's start and end date fields are plain date spin boxes. They don't accept dates typed the way a clerk types them in the main window: eight digits, a dashed form, or just month-day. Enter doesn't move on to the next input, and a bad date isn't reported. The query date fields should take exactly what the main window's date inputs take.

Today the main window's shared helpers own ParseDateText. It accepts year-month-day separated by "-", with leading zeros optional and a two-digit year landing in 1950..2049. It also accepts month-day in the current year. Blanks around the text are ignored, and the result is invalid when the day doesn't exist. The query dialog doesn't use it at all: DTPStart and DTPEnd are QDateEdit with a yyyy-MM-dd format and a calendar popup. To share one rule, I'm moving the date parsing into its own platform header, which also carries a typed date edit. This header keeps including it, so existing callers of the main window's date inputs probably still compile, though every caller needs a look.

I'm moving the rule rather than copying it, so the two windows can't drift apart. The query dialog then swaps in the typed edit and routes Enter through its event filter so the key never reaches a button. Tests should pin down several things. "20261215", "2026-12-15" and "12-15" should all give 2026-12-15, and Enter should move focus away. Clicking into the day section and typing two digits should replace the day. Up, two Backspaces and "15" should give the 15th. "20261345" should fail Commit with "日期无效或者格式错误".